When the local date changes while the schedule plan is on, the day lists are rebuilt from scratch. An entry from yesterday that has not started yet, for instance one held back at midnight by alarm work, is lost. At the same time, a task that was deliberately ended, such as by a channel switch, can come back. Crossing midnight should keep yesterday's still-pending work and should not revive anything that was ended.

Right now tick() calls rebuild() in three cases: a forced rebuild, the plan just being switched on, or lists_.builtFor() no longer matching the local time. The date change takes the same path as turning the plan back on, and that path brings back tasks the plan had ended. On a new day, what I want is today's occurrences plus the entries of yesterday's lists that have neither ended nor started. Tasks that already started keep running in the timer state and must not be re-added.

So I separate the cases. A forced rebuild or the plan coming on still calls rebuild(). A date change alone builds new lists from the old ones with the new buildNextDayLists(lists_, tasks_(), calendarSeconds, today). I read clock_.localTime() once into today and use it for both the check and the build. Tests should pin down that a blocked entry survives midnight and that an ended task stays ended.